While bytes wait for room at a device that accepts nothing, for example a far end that has stopped reading and may stay that way for seconds, the output wait still reads the port every couple of milliseconds. The wait should poll less often while nothing moves, yet still notice promptly when room appears or the queue drains.

Right now `waitForOutput` reads the output count and then always sleeps `outputDrainPollMs` before the next reading, however long the count has stood still. That is wasteful when the device is stalled. My plan is to keep a per-call interval that doubles while the count equals the previous reading and is capped by a new `outputStandingMaxPollMs` of 20 ms. Any movement resets it to `outputDrainPollMs`. On the first pass `last` is -1, so the wait always starts at the fast pace. A fixed slower interval would be simpler, but it would also slow down drains that are progressing.

For a drain, a count that stands still only counts as stalled when `port.waitingOutput()` is above zero. If only the driver's queue is left, it empties without the port's help, so I keep the fast pace there. A wait for room is treated as stalled whenever its count stands still. The existing test that makes room at 190 can no longer pin R@190 exactly. It should check the AB@0 CD@150 prefix and accept an R between 190 and 210, which is the cap's worth of delay.